A search run over a long source list is slow. Each text is read, decoded and searched one after another on the window's own thread, so the disk sits idle while a text is searched and every core but one sits idle too. I want a run to use the disk and all cores together and finish much sooner on large lists. Results, the weighting, the case rule, Stop, and how errors are reported must stay exactly as they are now, and the window must stay responsive.

Today Button3Click builds a RegexScan or a SimpleScan and hands scanSources a callback that takes only a path. scanSources walks the box index by index, processes events in between, stops at Stop, and bails out if the box got shorter. All reading and matching happens inside that callback, one file at a time. That serial loop is the whole bottleneck.

I will build a ScanRecipe first: regex flag, search and exclusion strings, GewichtStrGlobal as the weighting, and the CheckBox1 state. I also snapshot the box paths and start a ReadAhead over them. It runs worker threads that prepare outcomes a bounded distance ahead. The callback gets the index as well, so it can call ahead.take(i). It passes the result to evaluate or qualifies, which fall back to doing the work themselves when they get null. I keep the run on the main thread rather than moving rows or events to the workers, because the UI work and Stop handling must stay where they are.

The ReadAhead is declared before the scans, but its threads use their own recipe, paths and scans, so none of the run's objects need outlive them. If the list shrinks during event processing, scanSources already returns early, and take is only called in index order. The weighting and case rule are read live at each text's turn, so a prepared outcome must be checked against them. A file that changed after it was read must also be redone. Tests should pin down a few things. Outcomes must match what the run finds. Missing or oversized files must come back null. A changed, replaced or deleted file must not be trusted. A simple-mode outcome must only serve the same case rule.